When a client pipelines more commands than the daemon reads ahead, the daemon may stop reading or leave some commands unanswered. Answers that finish out of order ("AT" from the AT module, "ATI" after a device-module act) make this likelier. Every pipelined command should get its result, and a test should guard against regressions.

The socket test already checks that answers never reach another client. It does not check one client that writes a burst far larger than the daemon's read-ahead. The daemon probably holds a bounded window of in-flight commands and has to resume reading from the socket as slots free up. Because "AT" is answered directly by the AT module and "ATI" only after an act of the device module, completions arrive out of command order. If reading resumes only when the oldest command finishes, or only on some completion paths, the connection can stall. I'll have the daemon read on whenever any command is answered, whatever the order. How that is wired on the daemon side still needs a look.

For the test, a second vant_client sends 200 commands alternating "AT" and "ATI", each with a unique value. The test tracks the pending values in a set and keeps calling recv_frame with kLimitMs until the set is empty. A timeout then reports how many commands are still unanswered. For each result frame, erasing its value must remove exactly one entry, so duplicate and unknown answers fail the test. Non-result frames are skipped, and no ordering is asserted.